Extracting an installation archive leaves every file to be flushed to the disk at the very end. The whole job then waits a long time on that flush after all the writing is done. Files should reach the disk while extraction is still going on, so the final flush has little left to do. The extraction benchmark must still be able to skip flushing, because the tools it is measured against do not flush.

Today Extraction::extract only unpacks, through the UnpackPool's EntryWriters. Afterwards the caller runs UnfinishedFolder::finish, which flushes the whole tree with Platform::flushTree. All that disk waiting happens at the end. The writer threads already hold each finished file open, so that is the cheap point to push the file toward the disk while the other threads keep writing. Permissions have to be set before that flush so the flush covers them too. A refused flush should count as Unwritable.

I'm adding a Flush choice to both extract overloads, defaulting to AsWritten so existing callers gain the behaviour. It passes down as a bool to UnpackPool and EntryWriter. The benchmark's main picks Later so its numbers still compare fairly with the tools it is measured against. flushTree and finish gain an onDisk set so Windows can skip files already flushed. Tests should check that Later flushes nothing and that a failing flush removes the file.